When an install fails, the message the user sees is stitched together in several places, and some failures explain nothing. If the worker thread cannot be started, the user gets only the generic "install error" text, even though the system gave a reason. Whether the installer is waiting for another run's lock is guessed by comparing the status text with a localized string. A cancel whose undo left things behind is judged from a status code rather than from what was actually left. Every outcome should carry the facts of what went wrong and be worded in one consistent way.

Today `InstallSession::start` loads the IDS_PREPARECOPY string into `waitingText_`. `progress()` then decides that the run is waiting for the lock when the posted code is 0, the percent is 0, and the text equals that string. This is fragile because it hangs on a localized text. If `thread_.start` fails, the outcome gets only IDS_INSTALL_ERROR, and the return value, which probably carries an errno, is thrown away. After the run, `updateProgress` reads the code and text back from `processData_`. It treats a cancel as clean only when that code is 0, and it falls back to `failure_text` when no text was posted. So the wording depends on what the installer happened to leave in the shared state.

I want the outcome to hold facts only: the kind, the counts, the failure with its code, errno and path, and the undo failures. One routine, `describe_outcome`, should turn those facts into text, and the words should live in a shared place rather than in `failure_cause.h`. The installer should post an explicit flag while it waits for the lock, so `progress()` just reads `processData_.waitingForLock()`. I could keep comparing text and only share the string, but then a change of language or wording would silently break the check.

I need to handle some edge cases. When `thread_.start` returns a positive value, I store it as `errnoValue` and map it through `error_code_for_errno`. Any other non-zero value gets errno 0 and ERROR_INVALID_PARAMETER, so the failure is never left with code 0. I still need to check what values `thread_.start` can really return. A cancel becomes kCancelled only when the outcome's undo failures are empty; otherwise it is reported as kFailed. When the installer set no failure code, the run's result stands in as the code. `progress()` still calls `getInstallState` for the percent.

Other code has to follow. The installer has to set and clear the waiting flag around its lock loop. The rollback has to record undo failures per path with the code and errno, instead of printing them to standard error. The space, symlink and cancel lines need to come from the shared wording. The wizard test should build its error page from a described outcome. Tests should pin three things: a failed thread start gives a text that names the reason, the lock flag works the same in every language, and a cancel that leaves undo failures ends as a failure that lists them.